Closing a modified document today only asks whether to save. When the user declines, saves made earlier in the session cannot be undone. Another program's later change to the file also goes unchecked. Closing should offer to restore the file as it was when opened, and should not overwrite outside changes. The close questions also need to be answerable from tests.

At present CanCloseDocument looks only at the editor's Modified flag and asks a QMessageBox question directly, under a busy scope on the hand-over queue. A test cannot answer it, and the question knows nothing of the file's history. OpenDocument loads the file and updates the status bar, title and state, and nothing more. It keeps no copy of the file on disk and no record of its age or stamp, so a "don't save" answer cannot put back what earlier saves wrote. I want the closing decisions to live in separate closing code. The form will hand it the documents and a prompts object through RunCloser(all), which returns false when a document stays open.

The prompts become a replaceable ClosePrompts member. It defaults to message boxes built in the constructor, and a test swaps in scripted answers before use. Open takes a backup and records FileAge and the editor's Known stamp. If the backup fails, the document still opens and the failure is reported. Saving goes through WriteDocument, so every write renews the age and stamp and a later restore or disk check compares against the right state. Tests should pin down three things: the backup is taken on open, a decline after a save restores the original bytes, and the question texts and buttons asked. They should backdate file times, because a save in the same clock tick as the open could leave the modification time unchanged.